When the app autostarts at login, the desktop panel often comes up a moment after it. Today start() sees no tray and opens the dashboard window at once, and that window stays on screen even once the tray appears. Startup should give the tray host a short time to appear and use the tray if it does. Only if no tray shows up in that time should the dashboard open. Headless platforms should not be delayed, and tests need a way to control both the wait and whether a tray counts as available.

Right now start() checks the tray once. If the tray isn't visible, it calls showDashboard() and sets quitOnLastWindowClosed to true, so a panel that arrives half a second later is too late. The Tray already re-probes on a timer, but by then the window is open. I'll add a trayWait option to Options. When it is unset, the wait is a few seconds, and zero on the offscreen and minimal platforms. If the user has the icon off, or the wait is zero, start() goes straight to the no-tray path. That path moves into startWithoutTray().

Otherwise start() sets a waitingForTray_ flag, keeps the app alive with quitOnLastWindowClosed(false), and asks Tray to watch closely for the whole wait. A single-shot timer then falls back to the dashboard unless the flag has been cleared. If the tray turns visible during the wait, trayVisibilityChanged() clears the flag and starts sync, so the tray shows live figures. The same flag also guards against the timer firing after the tray has arrived.

I also want a trayAvailable probe passed through to Tray, so tests can simulate a late tray host. Tests should cover three cases:
- the tray appears before the deadline, so no dashboard opens;
- the deadline passes with no tray, so the dashboard opens;
- a zero wait opens the dashboard immediately.